Hook requests from agents are answered only once the consumer pulls each one off the server's queue. While the consumer is busy applying earlier events, an agent's POST waits even though its answer depends only on the request line and headers. Agents should get their reply as soon as the request is complete, with the events still reaching the consumer afterwards.

Today a complete request is wrapped in a PendingRequest and put on the queue. Nothing reaches the client until the caller takes it with recv() and responds. The hook listener's reply (ok for /health, "{}" for an accepted POST /hook, otherwise 404) comes from the request alone, so the wait serves no purpose. A slow stretch of applying events stalls every agent behind it. I'll let the server take an optional callback that is run on the I/O thread when a request completes. If the callback returns an answer, the server responds at once and still enqueues the request. The caller's later respond then has no effect. I'm doing this rather than a second consumer thread, because the server already owns the moment of completion.

The callback is kept in a shared_ptr read under the mutex, so it can be installed while the server runs. If it throws, the request is left for the caller to answer. A non-blocking try_recv lets the listener drain a batch before one broadcast. The test should show that the early answer arrives with nobody calling recv(), and that the request still comes out of recv() with its body intact. It should also check that a caller's later 500 changes nothing, that a nullopt from the callback leaves the answer to the caller, and that try_recv returns nothing once the queue is empty.